When a constraint is converted for a solver that takes conditions as they are, its bounds are copied unchanged. A bound that the left side's range misses by less than the tolerance cannot be reached exactly. The converted constraint should carry bounds the left side can actually reach, consistent with how answers are judged and how penalties aim.

ConvertConstraint builds a provisional Constraint from the conditional and uses it to decide whether to drop the penalty. It then hands source.lower and source.right unchanged to the converted constraint. Elsewhere, feasibility is now judged within a 1e-10 tolerance, and the penalty generation moves such near-miss bounds onto the range's end. Take a left side whose maximum lies just below a GE bound but within tolerance. It counts as feasible, yet a solver given the raw bound sees an unreachable target. The converted constraint would then disagree with the penalty and with is_satisfied_by.

I'll call ReachedBounds with the provisional constraint's left_min_max() and write its lower and right back into the conditional before constructing the converted constraint. This reuses the same rule the penalty uses, so nothing is duplicated. ReachedBounds leaves the bounds alone for an invalid range or an infeasible condition, so those cases keep their original values. A test should convert a GE or BW constraint whose bound sits within tolerance outside the range and check that the emitted bound equals the range end. It should also check that a bound farther out stays unchanged.